When a run is killed before its records are complete, its pending records stay unsettled. Reading or reporting the station history then shows that history without the interrupted run. The history view should settle such runs first, so that what it shows reflects them.

Today ReadAndPrint loads the settings only when a report is asked for. It then reads the history at HistoryPath() with the filter and prints it. Other entry points, the batch run and the gang preparation, now settle interrupted runs through SettleInterruptedRuns before they start. The history command never does, so a run killed mid-way leaves pending records that the printout ignores. I want the reader to settle those runs too, but only when PendingRuns(db) actually finds pending records. That keeps the common case cheap and leaves the plain read path unchanged.

Settling writes to the history. It also needs the settings loaded, so I call LoadSettings with false there, and a StationRun to settle through. Settling should only happen when no run is under way and this account may write the history. I expect SettleInterruptedRuns to enforce that, but I still need to check it. A test should plant a pending record from an interrupted run and confirm the printed history includes the settled run. It should also check that nothing is settled while another run holds the station.